The Postgres connection class can run statements and scripts, but it cannot deliver the LISTEN/NOTIFY payloads the server sends. Callers that need to react to notifications have to poll tables instead. They need a way to collect pending payloads, optionally waiting a bounded time for the first. That wait must stay interruptible, and a lost connection must be reported.

Today the header offers Exec, a visiting query, ExecScript and the transaction helpers, but nothing reads asynchronous notifications. A caller could issue LISTEN through Exec and would then have no way to collect what arrives. I am adding a method that takes a wait in milliseconds and returns the payload strings. The vector include is for the return type. I want it to throw StoreError Kind::Open through the existing Lost helper, the same failure path the other calls use, instead of inventing a new error. In the implementation it first drains anything already buffered with PQconsumeInput/PQnotifies. It returns right away if something came or if wait is zero or negative. Otherwise it polls the socket, and also interruptFd_ when that is set, so shutdown can break the wait.

A poll that hits EINTR or times out returns the payloads it already has, which is empty. A null extra becomes an empty string. Each notice is freed with PQfreemem. Tests should pin down: a NOTIFY sent beforehand comes back with no wait; a timeout gives an empty result; signalling the interrupt fd throws Kind::Open; and a notify sent during the wait is returned.